Rounding helpers are duplicated. The display layer has its own round-half-to-even routines, and recognition appears to keep a separate copy. Display, recognition and the analyzer workstation forms should all share one platform-level rounding facility. That way level, frequency and cursor conversions use a single rule and a single place to maintain, and display code no longer owns general arithmetic.

This file pulls in a display-owned rounding header and calls display::roundedToEven in two places. SetLevel uses it to turn the attenuated level into the integer shown on the level dial and, when FExtendedSpectr is off, in the "As=" caption. SetMaxPosition uses it to turn a pixel offset times HzPerPixel into hertz. The same helper is spread through the analyzer forms, TValCod, TLevelDisp and the save-bitmap form, and recognition seems to carry its own rounding header. A rounding primitive with no UI dependency belongs in platform/core, so I'm replacing every call with platform::roundToInt and platform::dividedToEven. I'm not adding a recognition-to-display dependency or a local using-alias in each display file.

Behaviour has to stay identical. The question is whether roundToInt keeps the ties-to-even rule that roundedToEven had. An exact .5 offset, such as a level of x.5 dB or a half-hertz product, must round the same way as before. That needs checking against the new header, and a test should pin ties (0.5, 1.5, -2.5) and negative values. dividedToEven over int64 sums needs the same care.